Compiling a sequence quietly moves beam positions that lie outside the mirror field onto its edge, so the beam lights somewhere other than where the element says, and nothing tells the caller. The analysis should report this as a warning, and the compile documentation should describe it.

The header comment for CompileSequence lists what the analysis holds: the result codes 0, 2, 3 and 4, the failed element and its reason, per-element timing, and the image with the main list's length. Today it says nothing about positions the compiler clamps onto the edge of the mirror field. It also does not say that code 4 covers a filled shape whose hatching would take more than 2,000,000,000 rows x corners, which is about five seconds. Since the analysis now carries clampedPositions, the comment is the place where C++ callers learn to look for it. It has to make clear that this is a warning, not one of the result codes, because result stays 0 when positions are clamped.

Reporting a clamp as a failure would break existing sequences that lean on clamping. That is why it is kept as a warning in the analysis. Callers that want stricter behaviour, such as the sequence-file reader, can turn it into an error themselves, and the Python binding raises a UserWarning. A test should check that a position like (70000, 5) leaves result at 0 and produces one entry with the used position (65535, 5). It should also check that multiple elements come back sorted by index.